The test for wrapTwoPi checks that kTwoPi maps to itself but says nothing about zero, so only one end of the range is pinned. Both bounds should be shown to pass through unchanged, so a later change to the wrapping logic cannot quietly send 0 to 2π.

The WrapIntoOneTurn test already expects wrapTwoPi(kTwoPi) to equal kTwoPi exactly. It also expects a small negative input to come out as kTwoPi - 0.1 and larger values to fold by whole turns. What it never checks is 0.0 itself. Because kTwoPi is kept as-is, the function probably treats the range as closed at both ends. A rewrite based on fmod plus a "add 2π if the result is ≤ 0" fix-up could turn 0 into 2π and still pass every current check. That is the gap I want closed.

I'm adding one exact-equality assertion, EXPECT_EQ(wrapTwoPi(0.0), 0.0), placed next to the kTwoPi case so the two bounds read together. I use EXPECT_EQ rather than EXPECT_NEAR on purpose: the point is that the value is returned untouched, not merely close. I'm not adding a -0.0 case, because EXPECT_EQ would treat it as equal to 0.0 anyway. This is a test-only addition and needs no change to wrapTwoPi.